The LZW decoder accepts streams the encoder can never produce and turns them into wrong bytes instead of reporting corruption. A first code above 255 is truncated to a byte. A code above the next free code is decoded as if it were the string being defined right now. Both cases should fail with kLzwErrBadCode, and every stream the encoder writes must still decode exactly. A misleading comment in the encoder's hash lookup should also be corrected.

Today LzwDecompress reads the first 9-bit code and writes static_cast<uint8_t>(code) to out[0] without checking it. A first code of 256 to 511 therefore quietly becomes some byte. In the main loop, the test `code >= next` sends every not-yet-defined code down the KwKwK path, which expands to the previous string plus its first byte. A code like 9999 decodes to plausible output, and the existing test even expects 3 bytes from such a stream; it only fails if a later step trips over it. I want the decoder to refuse at the point of corruption. The first code must be at most 255. In the loop, `code > next` is an error, and only `code == next` takes the special path, since that is the one case the encoder really emits. The existing `old`/`oldLen` guards stay where they are.

I also want to fix the comment in FindSlot. It calls the modulo reduction unreachable for inputs up to 9000 bytes. In fact, it is the output limit that stops the encoder at about 6,300 codes, so I'll keep the reduction and say why. The header comment for LzwDecompress should list the two new rejection cases. Tests should check that first codes 256, 257, 258, 300 and 511 are rejected. They should also show that code == next still decodes ("aaa" at 9 bits, "abccc" at 10 bits) while next+1 fails. A broad round-trip test over many alphabets and lengths, plus the fuzz seeds, should confirm the encoder never relies on the looser rule.